The serial port handle is a process-wide global, so every dialog shares one port state. Tests and small probe programs reach into that global to check whether the port is open or closed. The wanted outcome is that each dialog owns its own port handle. Callers should ask the dialog for it, so that port state belongs to one window and not to the whole process.

This small probe program clicks "1002" to open the port. It exits with 4 if the global g_hComm is still null, then clicks "1004". At the end it prints whether the port is "open" or "closed", again from g_hComm. With the handle moving into the dialog, that global probably goes away, so both checks must read dialog.PortHandle() instead. The dialog is a local here, so it is easy to reach. The test harnesses need the same treatment. They close any leftover port and reset it, and PortHandle() seems to return a reference, because they assign nullptr through it.

The probe's meaning stays the same. Exit 4 still means the open did not take. The printout still shows whether "Exit" left the port open. Tests should check that the handle is null after a failed or closed open and non-null after a successful probe.